The simulated month from the hypervisor side is too kind to the node. Each night the second tagged job simply starts a fixed five minutes after the first, nothing happens between them, and the only extra run is the weekly one. Real nodes queue jobs behind the vzdump lock, and guests change while those jobs wait. The simulation should let the night's runs share a due time, should let something happen between the tagged jobs' backups, and should let any untagged job (not only the weekly one) run on a night. Then the report is tested against the overlaps a real node produces.

Right now HypervisorNights::Night starts "nightly-all" at `at` and each later job kQueued seconds after the one before. That fixed 300-second gap stands in for the node's one-at-a-time vzdump lock. Weekly can only run the weekly job. Because of this, no guest can change between the two tagged runs, and no other untagged job can overlap them. I want both tagged jobs due at `at`, with "nightly-offsite" waiting for the lock. Between the two runs a caller-supplied `meanwhile` callback, taking Json&, changes the cluster. The month driver gets it from the plan, for example a guest powered off from inside. That means kQueued goes away. Backup durations come from disk size inside the workspace, so a fixed offset here would now be wrong. Weekly becomes Untagged(const MonthJob&, ...), so the driver can also pass a Friday lab-copy job due in the same minute.

ServiceNights has to take the same signature. There the callback runs after the pass, because the service side sees the night as a whole. In the hypervisor Night, the callback fires before every job except the first. A failure is wrapped as "night N: ...". Tests should check three things: that the callback runs exactly once between the two tagged jobs, that both runs are stamped at `at`, and that on its night the lab copy runs after them.